When a search engine fails to deliver a result page, the run quietly moves on. The entry then reads "not found", or a rank is worked out from the pages around the gap, and that rank may be wrong. An engine that never answers at all also shows "not found", which misleads the user about where their site stands. Failed pages should be asked for again. Only a page that fails on every try should end that engine's scan, and the result should then read "error" with no rank. The closing summary should say how many results read "error".

The end-to-end test runs every entry against simulated engines, one of which (kSilent) never answers. Today it takes "not found" as the right answer for that engine, expects kDepth errors per entry, and for the other engines bounds the rank only by `rank <= planted + navigation`. That loose bound exists because the scanner drops a failed page and keeps counting, so a rank can come out above the planted place. The closing check also adds `kEntryCount * kDepth` for the silent engine to the servers' request counts, and so assumes every page is asked for exactly once.

The scanner is about to retry a failed page. If the page still fails after the last try, the scan stops with an error, and the entry reads "error" instead of getting a rank pieced together from a partial scan. The test has to say this plainly. The text check accepts "error" as a valid cell, and the silent engine must now read "error". A silent engine never answered, so its result is not a negative one.

In the JSON the branch now turns on the result text rather than on the engine index. Any "error" result must carry exactly one failed page, because the scan ends at the first page that fails on every try. It must also have rank 0 and an empty sites_above, so nothing counted before the failure leaks out as if it meant something. Any other result must not belong to the silent engine and must report zero errors. A page that failed and then succeeded on a retry is not an error.

Retries make the request count a lower bound, not an equality: `requests >= (rank ? page : kDepth)`. The payoff is that ranks can now be exact. I work out the planted page from `sim::kPerPage[e]`. If that page is beyond kDepth the text must be "not found". Otherwise rank must equal `planted + navigation` and page must equal `plantedPage`. For LookSmart, navigation is the planted page number, one extra counted link per page read. The duplicate-site check on sites_above stays. It still catches a page that got counted twice.

The summary check changes too. The servers now see retries, and the silent engine stops after its first page, so the fetched count can no longer be rebuilt from request logs. I drop that comparison and keep the one that matters: the failed count equals the sum of per-result errors. Since every silent entry adds one failure, `failures >= kEntryCount` replaces the weaker `> 0`. Whenever there are failures, the summary should mention results that read "error". I check for the quoted word rather than the full sentence, because the wording is owned by the run code.

Other places move with this. The GUI tests expect "error" cells and the new wording of the completion message. Cancelled rows keep "-" because no scan reached an answer. The scanner's unit test should pin down that one or two failed tries still give a full, correctly counted scan with no failed pages. Three failed tries should end in an error on that URL, with the same URL requested on every try. The exact number of tries is worth confirming against the scanner before I rely on it here.